The command-line tool can create an empty system with `new`, but there is no way to put units into it without the GUI, so a new system stays empty from the command line. Users need an `add SYSTEM MODEL --ip ADDRESS [--name NAME]` command. It should place a unit of a known model after the last registered unit and save the system. Bad models, addresses or names should be refused with a clear error and leave the data untouched.

Today the ctl tool has `new`, `check`, `settings` and `upload`, but nothing that registers a unit. I plan to add a Command::Add entry to the command table, taking operands SYSTEM and MODEL, a required `--ip` and an optional `--name`. It routes to a new Commands::add. That function loads the system through the store and takes registeredCount() + 1 as the slot. It refuses to go past maxEquipment() and lets insertEquipment decide whether the model exists. I could keep my own list of models, but asking the system and building the "one of ..." hint from exManager().models() keeps the hint in step with what it really accepts. The hint skips "NONE" and any model the manager doesn't know. The address and name are checked by the unit's own setters. NAPT is turned off, because without routers the unit is reached at its own address. Only after all of this does anything get saved.

The test has to pin down four things. The success message is exact. The new unit shows up as row 4 in `check` output with the given name. Four refusals exit with status 2: an unknown model, a model the manager lists but doesn't know, a loopback address, and a nine-character name. Finally, the data folder snapshot is unchanged afterwards, which shows a failed add never writes.